Destroying a wrapper engine only waits for kit calls still running in the host when the last Shutdown was asked to be synchronous. The kit ignores that flag, so after a non-synchronous shutdown the handler can be freed while a kit thread is still inside a host callback. Destruction should always wait for those calls, whatever flag Shutdown got.

Right now TXWrapperEngine::Shutdown stores its flag in shutdownSync, and the destructor hands it to BaseWrapperEventHandler::_Retire. _Retire calls gate.Drain() only when that flag is set. The kit does nothing with the flag, though, so it says nothing about whether kit threads are still inside the host. With Shutdown(false), _Retire can free the handler while a pass is still open. Agora's destructor hands the same member to _Retire. So I'll make _Retire always drain, drop the parameter and the member, and leave Shutdown's argument unnamed. The _CloseToHost comments in both engines and the header also need fixing: closing stops new kit calls from entering the host, and calls already inside may run on until _Retire.

Drain now runs every time, so I want it simple. Its drainersOwn bookkeeping exists only so that threads draining from inside passes don't wait on each other. The new kit death test checks that a release on one of the kit's own threads ends the process, with either flag. Also, each handler has its own gate and is drained once, by its engine's destruction. So two drainers on one gate probably can't happen. I'll reduce Drain to waiting until only this thread's own passes are left. A destruction made from inside a pass then doesn't wait for itself, and HeldByThisThread still keeps that handler alive. Tests should check that destruction after Shutdown(false) blocks until a host call under way returns. They should also check that destroying from inside a pass neither deadlocks nor frees the handler.